When a terminal session ends normally, at "Command: " or after QUIT, the questions that modules ask while they unload, such as an editor's close question, quietly take their defaults instead of being put to the person. The requested drawing and SVG are also written before the unload, so a question refused at unload cannot stop them. The person at the terminal should be asked these questions as well. If the input has already ended, the questions should be refused like any other, the session should end with the usual "input ended while a question was open" failure, and neither file should be written.

Today `run` clears the terminal as soon as `runTerminal` returns true, so the unload questions fall back to their script defaults. Then `saveDrawing` calls `db->saveAs` and `exportSvg` writes the SVG directly, both before `platform::unloadAllModules()`. That order makes it impossible for an unload question to affect the save. I cannot simply move the saves after the unload, though. Serializing the drawing probably needs the modules still loaded so their objects come out as themselves. Moving the unload first would lose that.

So I split each operation in two. While the modules are loaded, `drawingToSave` and `svgToExport` build the file contents in memory, through `writeDxfToString` and `svgOfModelSpace`, into a small `DrawingFile` record. After the unload, `writeDrawingFile` writes them with `replaceFile`, and only if the status is still 0 and no question was refused.

The terminal now stays set through the unload. `readPromptToken` records each prompt refused after the input ended with `noteQuestionRefused`. The count is reset in `setTerminal`, and `run` checks `refusedQuestions()` after the unload. Message boxes and dialogs that refuse under `terminalInputEnded()` need the same call; that still needs a look. The shared `drawingFor` helper keeps the "no drawing is open" messages as they were.

The save path needs care. `saveAs` apparently names a ".dwg" target as ".dxf", so I mirror that with `endsWithNoCase` and keep that behaviour. For write failures I keep the old error text, "cannot save drawing …" or "cannot write …" followed by the `eFileAccessErr` text. I also log `strerror(errno)` to the transcript, which relies on `replaceFile` leaving a meaningful errno; worth checking.

Script mode should be unaffected. No terminal is set there, so `terminalInputEnded()` is false, nothing is counted, and the unload questions still take their defaults. The files vector keeps an empty path for an output that was not asked for, and that output is skipped.

Tests should pin down several cases:
- QUIT at a terminal with a modified editor asks the close question.
- End of input at "Command: " with such an editor ends with status 1, gives the refused message, and writes no drawing or SVG.
- A script session still saves after unload defaults.
- A ".dwg" save produces the ".dxf" file.
- An unwritable path gives the same error strings as before.